The Dxf In tests each start a full main window. They fire its menu action or click handler, and they even run Compute on the imported areas and on hand-typed ones to compare resultants. So they depend on window start-up, captions and the compute path, which have their own tests. I want the import tested at the level of the project commands, still with the real import dialog. The tests should check what the command itself decides: which file dialog it shows, the messages it gives, whether it redraws and where, and what it leaves in the project data, including after refusals and failures.

Today every test in this file builds a StartedWindow and takes its Tvstupy. The first test triggers DxfIn1 and the others call DxfIn1Click. Project data is read through window.data(). The first test goes further. It runs Button1Click on the imported project, then builds a second Tvstupy, types the same outlines into it and computes that one too. Finally it compares ResultantForce, angle, centre and LineX0, and counts one message because the resultant lies on the area. That makes it a test of Compute as much as of Dxf In. It also checks the import dialog's window title, which is window presentation rather than import behaviour.

The command layer can now be driven without a window, so I move these tests onto a CommandSession. Because the tests click through the real Tdxf_import dialog, I set up the session with Editing::Real. A small local Session struct fixes that choice once, and each test declares a Session where it used to declare a StartedWindow. The data then comes from s.data. The command runs as s.commands.dxfIn(), or through s.draws(&ProjectCommands::dxfIn) wherever I want to assert that it redraws. That way the "did it draw" question becomes an explicit expectation rather than a side effect.

I could keep a StartedWindow and only swap how the command is fired, but then the window's start-up and caption would still be in every run. The compute comparison also does not belong here. The meaningful claim for the import is that the imported project is the same content as the hand-typed one, and SameProjectContent already states that. So I keep that check. The typed project becomes a plain ProjectData after ProjectReset, with SetOutline applied directly and no window at all. The resultant comparison goes. Whether the main-window or compute tests already cover that ground still needs a look.

Removing the window lets me pin more of what the command asks for. I check the whole file dialog at once, with title, default suffix, directory and filter concatenated to "Dxf Indxfexamples*.dxf". I also check that confirmOverwrite is false, since this is an open rather than a save. The shown file type stays "Dxf file (*.dxf)". From the session's recorded window I check shownAfter equals {3}, which means the areas are drawn under the summary message and not before it. The expected messages, the progress call and the plain kind of the summary stay as they are. Computed must still be cleared by a successful import.

For the refused and failed imports, each case now asserts that draws returns false. I keep the checks that the data matches the earlier snapshot, that Computed stays true, that the call count matches, and that every queued answer was used. The layer-choice test keeps its checks on the summary prefix, VertexCount[3] equal to 41 and AreaUsed[5] false, now read from s.data. I drop the truncated_2000 case from this table. The truncated_r12 case still exercises the kMsgDxfDamaged path through the command. Whether a damaged 2000 file is covered by the import's own tests still needs a look before I rely on that.

Other suites move the same way: the file commands, the data grid dialog and the main window's own tests. The main window tests narrow to the wiring of menu, tools and mouse into the commands. The import tests should end up pinning three things: the dialog options, whether and where the command draws, and that the project is untouched on every refusal or failure.